When the main window opens, it saves the position for the next window right away in the constructor. Writing the settings waits until they are on the disk, so the first paint is held up by that write. The next window's offset position should still be saved, but only after the first frame is on screen, so startup looks faster.

Right now the CMainFrame constructor works out the placement, and if place.nextX or place.nextY is set it calls StorePosition for FramePosX and FramePosY straight away. A settings write waits for the disk, so that wait comes before the window has ever painted. There is already AfterFirstPaint, which handles the icon and WatchForSleep after the first frame, so this write fits there too. I will keep the two optional values as std::optional<uint32_t> members, set them in the constructor, and in AfterFirstPaint open a QSettings for Kestrane/Vellumor and store whichever ones are set, then reset them so a second call writes nothing. I store the values rather than the whole placement because only these two are needed. The header comment on AfterFirstPaint should also mention the stored place.

For edge cases: if neither value is set, nothing is opened or written. If the window closes before it paints, the next position is never stored. That seems acceptable, but it probably needs a check. The test should confirm that FramePosX still holds the old value right after InitInstance. It should then wait until FramePosX becomes the old value plus 15, and check that FramePosY is the old value plus 15 as well.